Publishing a run's output folder cannot be interrupted or checked from outside, and tests cannot make the file system fail a call during claim or publishing, or watch each sync. Callers need a way to be asked, before the first file is moved into the output folder, whether moving may go ahead. Tests need to substitute the file-system calls used by claims and publishings. Without this, the failure paths of publishing and of completing an earlier run's unfinished publishing go untested.

Today `FileStore::Publish(FolderHold&)` returns false if the store already kept a failure. Otherwise it calls `hold.Publish()` and keeps whatever failure comes back. The disk store claims folders through `ClaimDiskOutputFolder(appFolder, owner, steps_, modes_)`. It already has seams for folder steps (`steps_`) and file modes (`modes_`, set by `UseFileModes`), but none for the calls publishing makes to the file system. So a test cannot fail a rename or sync partway, and it cannot number files by their spelling.

I'll give `Publish` a `const PublishGate& mayMove = {}` parameter and pass it to `hold.Publish(mayMove)`. The empty default keeps existing callers unchanged. The disk hold passes the gate on to `DiskRunFolder::Publish`. The in-memory hold checks it before moving anything and returns no failure when the gate says no. In the disk store I add `PublishCalls calls_ = SystemPublishCalls()` next to `modes_`, plus a `UsePublishCalls` setter in the same style as `UseFileModes`, and pass `calls_` into `ClaimDiskOutputFolder`. This follows the existing seams rather than inventing a global hook. The claim's completion of an earlier publishing then runs through the same calls. When that completion fails, the left folder is dropped with a notice instead of refusing every later run.

Tests should pin down four things. An empty gate behaves as before. A gate that answers no leaves the output folder as it was. A call failed through the injected calls surfaces as the store's failure. A claim whose leftover publishing fails again is dropped with the notice and does not refuse the claim.